The simulators (the USB device, the stream peer and the VXI-11 server) hold back an answer until a test-supplied callback returns true. Tests usually build this from a lambda over a local atomic flag, and each simulator repeats its own "no callback means go" check. I want a single shared gate object that a test can open, that all three simulators accept, and whose end also releases a wait.

Today `Device::HoldAnswer` takes a `std::function<bool()>` and keeps it in `fnHoldGate`. `HeldLocked()` returns `fnHoldGate && !fnHoldGate()` and is asked under the device's lock, so the callback may only read a flag. The stream peer's `uStreamFault::fnGate` and the VXI-11 `fnReady` follow the same pattern. Tests fill them with `[&] { return fGo.load(); }`, which captures a local by reference. The simulator has no way to know whether the test is still alive or whether anyone is waiting, and every caller repeats the empty-function check.

I will use `Sim::GateRef` from `sim/Gate.h` throughout. `HoldAnswer` takes a `GateRef` and moves it into `holdGate` under the lock. `HeldLocked()` becomes `!holdGate.Agrees()`, which relies on an empty ref agreeing, so "an empty gate ends the hold" still holds. `Agrees()` still runs under the device mutex, so the gate must never call back into the `Device`. `<functional>` stays, because `fnBulkInHook` still needs it.

In the stream peer's Split, Hold and Trickle waits, I will hold a `GateRef::Waiting` for the duration of each wait. In Split I will ask `Agrees()` on every pass, not only after the queue has drained, so the gate's end can see that it was asked. The VXI-11 fault field changes the same way, and its Hold handling in the server source still needs a look. The tests switch to a local `Sim::Gate` that they hand to the simulators as a `GateRef` and call `go.Open()`. They should check that no MAV and no answer arrive while the gate is shut, that the answer arrives once it opens, and that an empty gate does not hold anything back.